Command strings with a semicolon between command groups, like "SD;BUIO ; DT24", should be accepted. Each group should apply as it would on its own, and the call should report success. Users naturally separate groups with semicolons, with or without surrounding spaces, so these strings should not cause a failure.

ProcessCommands splits its input into command groups and returns 0 on success or a negative code on failure; the existing test shows "xyz" yielding -2 while earlier groups stay applied. I need to check how the tokenizer treats a semicolon. It probably only splits on whitespace, so "SD;BUIO" reaches the command parser as one token and is rejected. The fix I favor is treating ';' as a group separator alongside whitespace. That way runs of separators, a lone ';' token between spaces, and semicolons attached to commands all collapse into empty boundaries. Special-casing ';' inside individual command parsers would be the wrong place for it.

The test should pin down three things. A semicolon glued to a group with no spaces still separates, as in SD;BUIO. A spaced " ; " does not produce an empty-group error. Every group actually takes effect: the status bar is shown, beep on input is off, and the format flags are kDt24. I also start from the opposite state so each effect is observable.